A recording can be replayed only in the desktop game today. The browser build has no way to play one back. We want a dropped recording to play in the page at real speed until it runs out or the player clicks or presses a key to take over. Each replayed input should travel the same path the player's own input would take, so the two builds cannot drift apart.

Right now `Game::play` is a private member. It switches on `Replay::Verb` and sends the mouse verbs to `pointer_`, keys to `key`, text to `typeText` on form1, and the close verbs to `closeBox` on form1 or form3. Almost none of this is desktop-specific. Only the pointer, the key handler and the close-box handler belong to the window. The web side needs the same dispatch, and copying the switch into `WebInput` would let the two drift. So I'm moving it next to `Replay` as a free `play(App&, const ReplayTarget&, const Replay::Input&)`. `ReplayTarget` carries a `PointerInput&` and two `std::function`s, one for keys and one for close boxes. Text and the choice of window stay in the shared code, since both builds take them from `App`. A virtual interface was the other option, but it would force `Game` and `WebInput` to inherit a type just for replay, and lambdas are lighter.

In `Game`, I drop the member and its declaration. `deliverDueTick` then builds the target inline from `pointer_` plus lambdas wrapping `key` and `closeBox`, so desktop behaviour should not change. `WebInput` needs its own `closeBox`, pulled out of the close-box branch of `release`, and a `play` that routes keys through `playerKey`. `WebGame` has to step through each input's time exactly, stop if a replayed close ends the app, and hand control to the player. A test should check that each verb reaches the right handler, and that a replayed Close on form1 closes the app.